Today only the settings folder is locked against a second running copy, so two copies can still both write the profile store and overwrite each other's profiles. Both folders should be held for the run. When a lock cannot be taken, for example because its file belongs to another user, the user should be warned. The end-of-run report before a restart should not name profiles that never came to exist.

At the moment main builds an InstanceLock on settingsFolder() alone and calls holdSettingsFolder with RestartWaitMs. The profile store lives in its own folder, corvane::ProfileManager::folderPath(), and nothing guards it. That means a second copy can be kept out of the settings and still reach the profiles. I will let the lock take a list from programFolders(), holding the settings folder and the profile store, and rename the hold function to holdProgramFolders. It is one lock over both folders, not a second lock object, so the wait-and-answer logic stays in a single place. The stderr message should name profiles as well as settings. Some folders can be locked only partly, because a lock file left by a sudo run is unwritable. The lock reports those through unguarded(), and tellWhenUnguarded shows a window-modal warning over the window once it is up.

At the end of a run, endRun currently takes a QHash of profile names keyed by file. I am replacing that with ProfileManager::FileNames so it can leave out a profile whose first write failed and that the user never really had. A test should cover a restart on a full disk after a new profile failed: kept.json is named, and "Never made" does not appear.